Batch reporting can only be asked for two outputs, a PDF path and a CSV path. A further output is wanted alongside them. Existing batch runs that leave the new output unset must behave exactly as today, with the same PDF and CSV files.

Today `writeBatchReport` takes the plan, a small aggregate of output paths written as `{pdf, csv}`, and a working folder. It returns an empty `QString` on success. In this test, `windowAndBatchPrintTheSameReport`, that aggregate is built as `{fromBatch, {}}`. The CSV export and batch report tests build it the same way, for example `{QString(), fromBatch}` and `{pdf, csv}`. Once the aggregate gains a third member, these two-element braces probably still compile, because the missing member is value-initialized. Some builds warn about missing field initializers, though, and that warning may be treated as an error. A two-element brace list also hides that a third output now exists.

So I spell out the third member as `{}` at every call site, here and in the CSV and batch report tests. That makes "this output not requested" visible where the outputs are chosen. Other callers of `writeBatchReport` still need a look. The tests should pin down that leaving the third output empty changes nothing. The batch PDF text must still match the window's, the CSV tables must still match, and the call must still return an empty string.